Rows of a simple table are being run together into one paragraph when the gaps between their cells are only about as wide as a loose justified blank. In 10-point type those gaps are roughly 8 to 13 points. Each row should stay on its own line wherever its cells line up with the rows around it. That covers cells flush left, figures flush right and cells centred, with a heading allowed between rows. Justified text with wide blanks must still join, and so must a line ending in a comma. Otherwise tables extracted from PDFs come out as unreadable prose.

Each line's place on the page comes from its word boxes: its baseline, its height, whether every word was found, whether it looks monospaced, and a before and after gap around one wide blank. The joining logic weighs a line's reach against the text width (kRunOnShare) and treats pages with fewer than kFewLines placed lines as sparse. Nothing compares gaps between lines, so a gap can only be judged by its width. That is where it breaks. LaTeX leaves two column separations, about 12 points, between cells in 10 to 12 point type. A justified loose line may have blanks just as wide. Any single width threshold either splits loose paragraphs or glues table rows together.

What tells a table from prose is that its wide gaps line up from row to row. I plan to make Measure collect every gap between neighbouring words and split the line into cells at gaps of at least kCellGap, 0.75 of the type's height. Each cell records its start, end and middle. Monospaced text needs a larger threshold, kMonospacedCellGap, because a typewriter blank alone is half a height wide. Two cells line up when their edges or middles agree within kEdgeMatch, 0.15 of a height. That covers left-aligned columns, centred ones and figures set flush right.

The last cell's end is the line's end, and every full line of running text shares that end. So it should count only when the word starts with a figure. Otherwise two full prose lines would look like a two-column table. That is why UprightBox gets a figure flag and Cell gets endCounts. Loose justified lines need their own guard: a line whose blanks, two or more, are all as wide as a cell gap gets marked loose, and it should not become a row just because of those blanks. The kColumnGap of 1.3 heights is kept for gaps only a real column or a fully loose line leaves. A row whose text ends with a comma should still run on into the next line, as a wrapped R vector does.

The matching has to tolerate an interruption. On a reference card, a heading in a different size sits between groups of one-letter-key rows. The rows on either side should still count as a table, and the heading should stand alone.

The test needs a table of cases, each asserting the exact joined output. The cases are: left edges lining up; two figure columns flush right with a shorter row; centred cells; the reference card with its heading; two loose justified lines, every blank 12 points, which must join with the lines around them; and a cell line ending in a comma, which must join its continuation. I read the zeros in the word-position vectors as unplaced words, but I still need to check how the test's Join helper builds word boxes from them before I settle the fixtures.